Test fixture names in several suites no longer match the classes they exercise. The sign-in controller tests run under "SignInControllerTest", but the class under test is StudentSignInController. Other suites have the same drift: SheetTest, DuelScreenTest, DuelControllerTest, and the Competition-named suites. This makes it hard to find a class's tests, to filter test runs by class name, and to read failure reports. Each suite name should reflect the production class it covers, so that a failing test points straight at the right code. Test behaviour should stay exactly as it is.

The fixture here derives from SchoolAuthFixture. Its controller() helper builds a StudentSignInController from an optional ClassroomWorkstationSetting, and five TEST_F cases use it. They cover the starting school, the failure table, the locked pair, the session hand-over, and disposal. The fixture is still called SignInControllerTest, which is vaguer than the class it drives and does not match it. The same drift shows up elsewhere. DuelScreenTest drives MultiplayerMatchScreen, DuelControllerTest drives a NinjaMultiplayerController, and the Competition* suites test QuizV2Dto, QuizV2RepositoryImpl, quizV2ErrorText and the local data source. The goal is one convention: the suite is named after the class under test, plus "Test".

In this file the change is just a rename. The class becomes StudentSignInControllerTest, and the first argument of every TEST_F follows it, because gtest ties each TEST_F to its fixture by name. If I miss one, the file won't compile, so a stale name can't slip through quietly. Test bodies, the helpers and the `endedWithError` member stay as they are. I could have added an alias or kept the old name with a comment, but that leaves two names for one thing and doesn't help filtering. A plain rename is cleaner.

The edge cases are about whatever refers to these names as strings. That includes --gtest_filter patterns in CI scripts, ctest registrations, and any known-flaky or skip lists. These probably still say SignInControllerTest, SheetTest or DuelScreenTest and need a look. The fixture sits in an anonymous namespace, so there's no clash with other translation units. In the multiplayer controller file, the derived DuelStartFailureTest has to change its base to the new fixture name. Its own suite name and the INSTANTIATE_TEST_SUITE_P table can stay as they are.

No new test is needed, since behaviour doesn't change. What should hold is that the same cases build and run under the new suite names, with the same count and the same results. The test listing should show StudentSignInControllerTest.* in place of the old prefix.